The program has no single, dependable way to turn text into a number. What gets accepted may depend on the user's locale, and text that is partly a number or out of range can slip through. I want one conversion that works the same everywhere. It should accept plain decimal numbers with an optional sign, point and exponent, and reject everything else, including values too large for long double.

I am adding textToFloat next to formatGeneral so that parsing matches the locale-free formatting. I don't want QString::toDouble or strtold for this. They pull in locale or accept extras like "inf", "nan" and hex. So I check the grammar myself in isNumberText. That means an optional sign, digits with an optional point, and at least one digit in total. The exponent is optional, but if it is there it must have digits. Surrounding blanks are trimmed first. After that, std::from_chars does the conversion. It does not accept a leading "+". It also may not read "5." before an exponent the same way everywhere. So I strip the "+", and I drop a point that has no digit after it. Overflow such as "1e5000" shows up as an error from from_chars, and the function returns nothing.

The tests should check the accepted forms "1e2", " -3 ", "+.5", "5.", "5.E1", "2.5e-1", "1E+3" and "0.1". "0.1" must compare equal to 0.1L, which checks correct rounding. The tests should also check rejects: empty, blank, ".", "-", "1e", "e5", "1.2.3", "1,5", "0x10", "inf", "nan", "1e2x", "--1" and "1e5000". Callers that parse numbers on their own probably need a look so they switch over.